When Stop is pressed in the middle of sending a request, the test host cannot tell that the frame was cut short. The partial bytes go unrecorded, and the link has no way to end the whole pass. We want tests to see a cut request as its own kind of event, kept apart from sent traffic. We also want to confirm that nothing runs after the link ends a pass.

The recording test host today collects status, captions, confirmations, traces and trafficLines under m_mutex. Its stopRequested reports only the stop flag or the stopWhen callback. The host interface is growing two new virtuals: one reports a request cut short with the bytes already written and the intended frame size, and one lets the link end the pass. The recording host has to override both, or it won't compile. The CLI host gets the same pair, and there ending the pass also feeds stopRequested.

I record cut requests in their own cutLines vector, under the same lock as trafficLines. I don't fold them into trafficLines, because the tests state plainly that a cut frame is never counted as sent. clear() also has to reset cutLines. endPass sets a passEnded flag, and stopRequested ORs that flag in, so the next check stops everything that follows. The tests should pin down several things. No cut is recorded when Stop comes before the first byte. Exactly one cut is recorded with the exact partial bytes and frame size when Stop falls between bytes. A frame that went out whole in its last pause stays in trafficLines.